The mission editor's voice support stops at loading, editing and saving a mission's .lst voice list. The voice box does not show which WAV belongs to the selected message or end-of-mission line. A voice cannot be played from the game's Wave folder or from the CD-ROM. A list that exists only on the CD-ROM is never found. Closing, opening or saving does not offer to save a changed list. Save As leaves the list behind under the old name. Designers need all of this so that voiced missions stay whole while they edit, play back and rename them.

Today `loadVoiceListFor` takes only the game folder. It finds the mission's list under the voice folder whatever the capitals, and `saveVoiceList` writes the text back unchanged. `assignVoiceOperation` and `clearVoiceOperation` are undoable edits of `voiceEntries`. Nothing yet decides what to display, what to play, when to prompt, or what Save As does with the list. I also want a test proving that an assigned entry reaches the file: after assigning entry 1, the saved text should be the two mission entries followed by 68 `dummy.wav` lines, with `\r\n` endings kept.

I want each of these decisions to be a small function over the `Document` plus plain flags, not logic inside the dialogs. `shownVoiceEntry(doc, currentMessage, endMessages, selectedEndLine)` returns an optional string, and the UI shows `kNoVoiceListText` when it is empty. `offerVoiceListSave(doc, voicesChanged)` holds the rule for the "Save it?" prompt in one place, so close, open and save all use the same test. `voiceFileToPlay` returns an optional path, because a missing WAV is normal and not an error. `carryVoiceListTo` returns a `Status`, because it writes a file. This keeps the rules testable without any UI. Burying them in the dialog handlers would repeat the prompt rule three times.

Then the edge cases. With no list, nothing is shown and no save is offered. With end-of-mission lines showing, the entry is 64 plus the selected line, so line 3 gives entry 67. That applies only when the list has all 70 entries. An index of 70 is out of range and gives nothing. The save prompt needs both a change and a list file that still exists. Playback looks in the game's Wave folder first, resolved without regard to case, so the entry `MISSIONVOICE\B.WAV` finds `Wave/MissionVoice/b.wav`. After that it tries the CD-ROM root when one is given. Loading should also fall back to the CD-ROM, for example `WAVE/MISSIONVOICE/M3.LST` when the game folder has none. The existing two-argument call has to keep working, so the CD root is probably an optional argument there too; I still need to check that signature.

For Save As, a mission with a list of at least one entry takes it to `<new name>.lst` in the game's voice folder and saves it there at once. The old file stays in place. A mission without a list is left alone. `voiceListCreatedNotice` builds the "has been created." message for the UI. The dialog code that calls all of this still needs wiring up and a look.

The tests should pin down these points. A CD-ROM list is found and becomes `voiceListPath`. `shownVoiceEntry` handles the normal, end-line, out-of-range and no-list cases. The save prompt follows both conditions. Playback returns nothing for a missing WAV and finds it case-insensitively once it exists. Carrying the list to `M2.tie` produces `Wave/MissionVoice/M2.lst` with the edited entries at 1 and 67, and the old list file still exists.